Several test files each build a solid-colour picture and encode it to bytes by hand, repeating the same QImage/QBuffer boilerplate. The tests should share one place for making and encoding sample pictures, so the fixtures stay short, consistent and easy to change.

In this test file, pictureBytes builds a QImage of the given size in Format_RGB32 and fills it with QColor(40, 120, 200). It then opens a QBuffer on a QByteArray and saves the image in the requested format, "PNG" by default. The thumbnailer test has its own inline encoded() doing the same buffer dance, and the renderer and drop tests each fill their own images. I'm moving these into a shared test header, pictures.h, with a filledImage(size, colour) and an encoded(image, format). pictureBytes then becomes a one-line wrapper, keeping its name and default so callers here don't change.

filledImage has to keep Format_RGB32, or pixel checks elsewhere could shift. encoded must keep "PNG" as its default and return an empty array on failure, as the current code does. The old local encoded() is dropped from the thumbnailer fixture so it doesn't clash with the shared one. No new test is needed. The existing picture-row tests here must still pass, and that will show the helper behaves the same.